Reading the requests file duplicates the logic for loading the resources file: open, read, substitute ${NAME} variables, parse JSON. The two copies can drift apart in error wording or substitution behaviour. Both files should be loaded the same way, with identical messages, so maintaining one keeps the other consistent.

Today readExamples opens options.requestsFile with fopen in 4096-byte chunks and replaces each ${name} placeholder with options.variables. It then calls parseJson and reports "cannot read <path>" or "<path> is not JSON: <why>". readResourceFile does the same steps for options.resourcesFile with the same loop and the same message shapes. Only the path differs, so I'll pull the shared part into a helper in the resource-file code. It takes the path, the RunOptions (for variables), an output Value and the error string. I'll declare it in the header next to readResourceFile and have both callers use it.

I'm passing the path separately instead of letting the helper choose between requestsFile and resourcesFile, so it stays general. Afterwards each caller keeps its own shape checks: readExamples still wants an array or {"requests": [...]}. Messages for the requests file should read exactly as before. A test should pin down that a ${NAME} placeholder in a requests file is still substituted, and that an unreadable or malformed file still yields the same error text.